The lattice DBSCAN path is too slow on images with many distinct colours. For every colour it walks every lattice row of the eps-ball and works out each row's last-axis interval from scratch: a distance, a square root, then exact correction tests. The three passes over colours (core counting, core unions, border assignment) also run in colour-index order, which jumps around the prefix-sum table. I want these passes to be noticeably faster while giving exactly the same core flags, components and border assignments. Large palettes are a common input, so this cost matters in practice.

Today `for_each_row` steps x outward from p in both directions and, for each x, steps y outward in both directions. Every (x, y) row calls `dist(p, q)`, checks it against `limit_`, and then calls `interval`. That function turns the remaining room into a reach with `sqrt` and `z_scale_`, clamps each end to 0..255, and then either grows or shrinks each end with exact `inside` tests. So every row pays for a distance, a square root and a few probes, even though the answer is almost the same as its neighbour's. Separately, `dbscan_lattice` loops `i` from 0 to `u`, so consecutive balls can sit anywhere in the lattice and their `prefix[row + z]` lookups share little.

The useful property is already stated in the comment on `interval`: the test grows monotonically with distance along a row. The same holds across rows. Moving one step further from p on x or y only adds to the distance, so a row's inside interval is contained in the interval of its nearer neighbour. That means I only need a full estimate once, at p's own row. Every other row can start from the bounds of the row one step closer to p and only shrink. Each end then moves inward by a number of steps that adds up across the whole walk, instead of being re-estimated per row. I considered keeping the per-row estimate and just caching the square root, but the correction probes would stay, and the shrink-only walk is simpler. It also needs no floating point outside the centre.

So I will split `interval` in two. One part estimates at the centre: it still uses the sqrt reach, grows each end while the next value is inside, then hands off to the shrink step to correct any overshoot. The shrink step takes a superset interval and pulls `hi` and `lo` toward `pz` until each tests inside. A small helper sets q's last axis and calls `inside`. The rule for both is that q's last-axis value equals `p`'s on entry and on return. That is why the explicit `q[az] = p[az]` resets in the loops can go. The x-loop check `inside(p, q)` then runs with q on p's y and z, as before. Each x direction restarts from the centre bounds. The y = p[ay] row of each plane is emitted right after shrinking the x bounds, and the y loops start at `p[ay] + ydir`, so that row is not emitted twice. Each y direction restarts from that plane's bounds. The y break becomes `inside` rather than `partial <= limit_`. That should be equivalent because q's last axis is back at p's value.

Edge cases to watch: balls clipped at 0 or 255 on any axis, where the estimate is clamped and the grow loops must not step past the range. Also `lo`/`hi` collapsing to `pz`. The shrink loops stop at `pz`, and p's own value is always inside, since the break checks guarantee it before any row is emitted.

For locality I will build `by_lattice` by scanning `slot` in lattice order and collecting each colour index. The three passes then iterate over it. Core flags are computed per colour, and union-find components do not depend on union order. The border pass picks the earliest-numbered cluster, so each decision is independent of visit order. I still need to confirm that cluster numbering after the union pass does not depend on loop order. I also need to confirm that every colour has exactly one non-negative `slot` entry, so the vector really holds `u` indices.

Tests should compare, for random p and several eps values including ones reaching the lattice faces, the exact set of (row, lo, hi) calls against a brute-force scan of `inside`. They should check that no row is reported twice, and that full DBSCAN labels, core flags and noise come out identical on inputs with many colours and on degenerate ones with a single colour.